The routine that turns invalid UTF-8 into U+FFFD is part of the HTTP query helpers, exposed as `http::utf8_replace_invalid`. Handlers that have nothing to do with query strings still use it for DXF uploads, simulator G-code, lint bodies and plain multipart form fields. Repairing text is a text concern, so it belongs with the other UTF-8 tools (`valid_utf8`, `decode`, `encode`) in the common text module. That is where callers should find it and where it should be tested. Behaviour must stay the same: valid text comes back unchanged, each maximal invalid subpart becomes U+FFFD, and large inputs stay cheap in memory.

Today the query source holds a private `replace_invalid` that decodes the input in slices of up to 1<<16 + 3 bytes. A slice is pushed forward past continuation bytes, so no sequence is cut, unless three continuation bytes already stand before the end. The public `utf8_replace_invalid` returns the input as it is when `valid_utf8` holds. An owned variant exists only so that `percent_decode` can move its buffer out without a copy. The logic uses only `text::` functions, yet it sits in `werkkalk::http`, so non-HTTP code reaches into the HTTP layer to clean text.

I'll move it into the text module as `repair_utf8(std::string_view)`, with the validity shortcut and the same slicing. That needs `<algorithm>` for `std::min`, and `continuation` moves along in an anonymous namespace. I won't keep an owned overload in the text API just for one caller. `percent_decode` can check `valid_utf8` itself and only replace `out` when it is invalid, which still returns valid text without a copy. The declaration leaves the query header. The callers in the DXF handlers, the simulator page and lint, and the multipart form path in the session switch to `text::repair_utf8`. The session file then needs the text header included. Any other callers of the old name still need a look.

The tests move out of the query suite into the text suite and get broader. Valid multi-script text must stay untouched. Truncated 2-, 3- and 4-byte sequences must each give one mark. Overlongs, surrogates, code points past U+10FFFF, lead bytes F5 and FF/FE, and lone continuation bytes must each give one mark per byte. The ASCII-run loop from 0 to 17 checks the word-wise scanning. The large mixed input with shifts 0–7, plus a 200,000-byte run of stray continuation bytes, must equal `encode(decode(...))` of the whole, so slice boundaries can't change the result.